The split-order rule editor needs to offer the alternative ways of splitting an order as choices within one named rule. Today the dictionary-built rule page only works as a settings page. Every item loads and saves its own system rule, so it cannot present the rows of a dictionary type as mutually exclusive plans. The editor should let the user pick exactly one plan and see the value stored for it, including goods-count groups owned by that rule. It should validate that plan and give the owner its value, display text, hint and group statements, so the rule is saved as one row.

Right now TRulePage builds one item per dictionary row of its type. Each item runs Load() to read its stored system setting, and the page's Save button writes every item back. That fits a settings page, but a split rule in G_Cfg_SysRule picks one of several strategies. The rows of that dictionary type are alternatives, and the rule row stores only the chosen key and its value. The page gives no way to choose among them, and loading each item from G_Cfg_Sys would show values that have nothing to do with the rule being edited.

I don't want a separate widget. I'll add a mode to the existing page so the dictionary-driven building, the ordering, the flag column and the per-item error labels stay shared. The constructor gets a TRulePageMode defaulted to Settings, so existing callers behave as before. In OnePlan mode I hide the Save button, because the owning editor writes the plan together with its rule row. I also create an exclusive QButtonGroup. Each item is wrapped in a line widget with a radio button in front, and the button's id is the item's index in m_items, taken before the push_back. The objectNames pnlPlan_<key> and rbPlan_<key> give tests a handle. When a radio is switched on, the page emits PlanChanged so the owner can update its hint. In this mode items start empty: plain items get LoadValue with an empty string, and goods-count groups get LoadGroups(0). Nothing is read from G_Cfg_Sys.

The goods-count group item is the awkward one. Its data lives in G_Cfg_SysRuleExtDetail keyed by BillID, not in a value string. So that item needs LoadGroups(billId) to read the groups of the owning rule, and GroupsSql(billIdExpr, clientId) to replace them. The expression can be a literal id or a batch variable such as @RecID for a rule that is not yet inserted. The shared row building moves into BuildRows so SaveSql keeps working. On the page I detect that item with dynamic_cast in ShowPlan, PlanValue, PlanText and PlanDetailSql. For groups, the value is the row count of its table, and the text joins the first column of each row with ";".

ShowPlan returns false for an unknown key or when the page is not in OnePlan mode, which leaves the owner to decide what to do with a stale key. ChosenPlan returns an empty string when nothing is checked or when the checked id is out of range. CheckPlan then returns an empty result, and the caller asks for a choice first. For a chosen plan, CheckPlan runs the item's own Check, then rejects a trimmed value that is empty, "-1" or "0" with the caption plus "的值不能为空！". It then runs CheckSplitStrategy for split-strategy keys. PlanValue normalises separators the same way a settings save presumably does, though I still need to confirm that against the settings path. PlanHint comes from the row's Remark.

An item that throws while loading still falls into the existing catch. No radio is added for it, but I need to make sure the button id stays aligned with m_items. Because the id is taken from m_items.size() before push_back and is added before later statements that may throw, I should check whether a failure after addButton leaves a dangling button. The owning split-rule editor is the other piece to write: it builds the page in OnePlan mode, fills a list from the rules, and calls ShowPlan, CheckPlan, PlanValue and PlanDetailSql on save.

A test should open the split-rule menu on the demo shop and check the rule list's row count, which the demo test sets at 3. Beyond that, it should pin down that choosing a plan and showing its stored value, including a goods group, checks the right radio. It should also check that an empty value is rejected with the caption message.